The Remove… menu clears radio, data, unnamed or last-scan-missing programs in one step, but pay TV cannot be cleared that way. Users want the same one-step removal for encrypted programs, meaning services whose network names a CA system. This should work in the dialog and in kelvane-cli remove.

Right now RowsOfKind goes through every row of the list. For each row it builds a ProgramFacts from the record and the row's state text, then asks the kind whether it matches. A TunProgDataTag says nothing about encryption. The CA systems are kept beside the record in ProgramBeside::caSystems, so no predicate can see them. I am extending ProgramFacts with a caSystems field that defaults to 0, and adding an "encrypted" kind that is true when that field is nonzero. I am not guessing encryption from PIDs or names, because only the CA field says it.

In this file that means passing window.BesideOf(row).caSystems as the third member of the facts. The CLI does the same with beside[i].caSystems. Because the field defaults to 0, any caller that does not pass it quietly treats programs as free. So every caller needs a look. The header comment here should also list encrypted. Tests should check that a row with nonzero caSystems is collected and one with 0 is not. Since removal takes the first matching kind, the tests should also cover an encrypted radio program.